The end-to-end run tests make weak claims. Every simulated hub is hard-wired as USB 3, so the nine-hub test cannot tell the hub limit apart from the walk's limit of fifteen entries, where a USB 3 hub takes two. It counts success by the PID the hubs report afterwards, not by what ended up in flash. Two fault cases fire at an absolute request number, which breaks whenever the request sequence shifts. And every flash starts blank, so a skipped erase goes unnoticed. The tests should pin down these outcomes directly.

The bench builds each hub's JSON from a HubDef, and it always writes "usb3": true with both a pid and a pid_u2. A USB 3 hub therefore shows up twice in the device walk, and the walk holds fifteen entries. NineHubsRunOnlyTheFirstEight wants to prove that the tool stops at eight hubs. With nine USB 3 hubs the walk would need more than fifteen entries, so a pass could come from the walk being cut short, not from the eight-hub rule. I need the hub's USB generation to be a setting in HubDef, on by default so the other tests keep their current config, and written into the JSON from that setting.

That test also decides success by counting identities whose usPID is 0x5A01 after the run. That only shows that something re-enumerated with a new PID. It does not show which hub got flashed, and it cannot show that the ninth hub was left alone. I would rather check each hub's flash file for the image. RunBench needs a helper that answers that per hub, and whether one already exists still needs a look. The assertion then becomes eight of hub1 to hub9 holding the image, with hub9 explicitly not holding it. So the ninth hub is the one skipped, which is the actual rule.

The fault table in EveryFaultFailsOnlyItsHub has two entries keyed by "at_request", an absolute request count. Those indices silently point at a different step as soon as the tool issues one more or one fewer control request before that point. The other cases already use a request code, most of them plus an occurrence, which ties the fault to the operation itself. So the config-write failure becomes the third 0x51 request, and the stuck erase becomes the 0x57 request. I am inferring from the case names that 0x51 is the config write and 0x57 the erase. I should confirm that against the simulator's request table, and check that an erase_stuck with no occurrence means the first one.

The erase case has another gap. If the faulty hub's flash starts blank, a tool that skips the erase, or gives up while the erase is stuck, leaves flash that looks just like a properly erased one. I want an option on HubDef that pre-fills the hub's flash file with a recognisable non-erased pattern before the run. I will use 128 KiB of 0x3C, written through m_tmp under the same name the JSON points to. I turn it on for the faulty hub in every fault case, so any step that should have cleared the old contents and did not shows up in what the test reads back.

For edge cases, the pre-fill has to happen before the simulator opens the file, so writing it while building the config is fine. It must use exactly the "name.flash" path from the JSON. The size must match what the simulator treats as the flash size, which I should check. The USB 2 setting should keep pid_u2 in the JSON harmlessly, or the simulator should ignore it when usb3 is false. That also needs confirming.

The tests should pin down four things. With nine USB 2 hubs the run returns 0, m_pass is 8, there are eight result lines, exactly eight flashes hold the image, and hub9's does not. Each fault case still fails only its own hub. And with old contents in flash, a missing or incomplete erase still ends in a failure, not a quiet pass.